Several C and C++ sources in the project drift from the formatter's column limit and wrapping rules. The exported WorkDesk_ImportFile declaration is one example: its parameters wrap at a column other than the one the formatter uses. These files should be reformatted so the tree is clean under the formatter, with no change in behaviour.

The exported WorkDesk_ImportFile here has its parameter list broken onto continuation lines with a four-space hanging indent, and those lines stop well short of the width the formatter fills. Its signature matches the WorkDesk_ImportFileFunc typedef in the header, which is wrapped differently, with its continuation lines aligned under the first parameter. The problem is formatting alone: a run of the formatter would rewrite these lines, and that noise would then show up in unrelated work. I intend to let the formatter lay out the signature, which puts the parameters after the opening parenthesis and aligns the continuation lines under the first parameter. I am not going to hand-wrap it, because anything done by hand drifts again.

The parameter names, their types and their order stay exactly as they are, along with extern "C" and the default visibility. The exported symbol and its ABI are therefore untouched, and the dlsym name still matches. The typedef, the InsertFileToBinder declarations, the test hooks and some test lines have the same wrapping problem, so I am reformatting them in the same pass. No test needs to change. The existing tests only need to build and pass as before, and I expect that a second formatter run produces no further changes.